The plot renderer has no check that it draws text labels exactly as QPainter::drawText would. Labels need to be laid out once and reused across renders, yet stay pixel-identical to drawText at both 1× and 2× device ratios. That includes top-left alignment, leading and trailing spaces, descenders, and a label wider than its box being clipped to it. Without this, plot text could drift from the painter's output unnoticed.

The existing renderer tests compare PlotRenderer output against a plain QPainter pass, for example the one where thin polylines must light the same pixels the painter does. Text figures have no such check. Labels are meant to be laid out once and kept, and then rendered repeatedly, so a cached layout that goes stale or is positioned slightly off is the likely failure. The reference is QPainter::drawText into a QRectF with Qt::AlignLeft | Qt::AlignTop, on an image sized kLogical times the ratio and scaled by that ratio.

The test should cover ratios 1.0 and 2.0. It should use several strings: one with leading and trailing spaces, one with descenders and ascenders ("Sjf"), one with a minus sign, and "Wide" squeezed into a 9-wide rectangle so it must be clipped. Each label is built once as a kv::Label and rendered twice at shifted x positions, so reuse gets exercised. The origins use fractional offsets (3.5, 2.25) so subpixel placement matters. Rows are spaced 19 apart with an 18-high box so rows don't overlap. A whole-image equality check with the ratio in the failure message pins this down. The renderer's text path probably needs work to match: clipping to the rectangle and honouring the scale. That still needs a look.